The pluggable node allocator's release function is given only the pointer, not the block's size. So an allocator that wants to sort blocks into size classes, such as a pooled one, cannot serve node memory. Releasing should pass along the size that was allocated.

At present, `use_node_memory` takes a `release(void*)`, and `detail::release_block(p, own)` forwards only the pointer. The owned `ExprNodeOf<Record>` and `CondNode` are freed here through `release_block` in `release` and `CondNode::destroy`. I am changing the hook to `release(void*, std::size_t)` and giving `release_block` a size argument. Each caller passes the exact size it asked `allocate_block` for, which here is `sizeof(ExprNodeOf<Record>)` and `sizeof(CondNode)`. A pool with size classes could try to find the size from a page header, but that only works for its own pages, and large blocks fall back to malloc. Passing the size is simpler and works for any allocator.

The size has to be computed before the destructor runs, because the object's fields are gone afterwards. `TermChunk` works out its size from `capacity` first. Blocks that are not owned still go to `::operator delete` and ignore the size. The create/make catch paths and the test allocators need the new signature too. A test should check that release receives the same size that allocate was asked for.